The desktop's media controls (MPRIS, as used by playerctl) cannot seek or set the volume the way the player's own bars do. A remote seek or volume change should behave exactly like dragging and releasing the seek knob or moving the volume knob. The desktop must also be told when the song jumps, whoever caused it, so its position display stays correct.

Today SeekAndVolumeBars is a plain class. When the seek knob is released, onSeekKnobReleased works out the fraction from the knob's left edge and calls m_media.setCurrentPosition directly. No one hears about the jump, and the result of that call is thrown away. On the volume side, applyVolume computes the level inline as (kVolumeZeroTop − top)/5, so nothing else can read what the knob stands for. The MPRIS player needs three things: a seek entry point that matches the knob release, a signal it can turn into the Seeked signal in microseconds, and the knob's volume for its Volume property.

I make the class a QObject that takes a parent and has a seeked(double) signal. I add seekTo(seconds), which emits the signal only when setCurrentPosition succeeds and returns false when there is no media. The knob release goes through seekTo, so a drag and a remote seek take the same path. I pull the volume formula out into knobVolume so it lives in one place; near the top it reads a little over 100. Tests should check that playerctl commands show up in the windows just as the buttons would, and that seeked fires for knob releases and remote seeks but not when there is no media.